The helpers for global memory in OLE data exchange live alongside the format list and enumerator code, in the global namespace. These are MakeFormatEtc, ReadGlobalBlock, NewGlobalBlock and GetGlobalData. Anything that wants to read or write a global block, or build a standard FORMATETC, has to pull in the whole data-handler header. They should instead be usable as general UI-layer helpers in their own namespace. Callers in the data handlers and tests should keep working and behave exactly as they do today.

Right now this source file defines MakeFormatEtc, which builds a FORMATETC with a null device, content aspect, index -1 and TYMED_HGLOBAL. It also defines ReadGlobalBlock, which copies the whole block by GlobalSize and returns true for a zero-size block that cannot be locked. NewGlobalBlock allocates movable, zero-initialised memory with extra flags. GetGlobalData asks for one format, accepts only an HGLOBAL medium, and always releases it. None of these depend on TFormatList, TEnumFormatEtc or TDataHandler. They sit here, so anything else that wants a global block ends up coupled to the data-handler machinery.

I'll take all four out of this file and this header. The header will include ui/OleData.h instead, so existing includers still see the helpers. In their new home they live in namespace ui. I'll move the bodies unchanged rather than reworking them, because the bounds-by-block-size rule and the release-in-every-case rule are what keep reads from other programs contained. The header comment should now point at ui::ReadGlobalBlock. FormatsMatch and the enumerator stay where they are. The <cstring> include here is probably no longer needed once the memcpy goes, but it does no harm.

Every caller has to gain the ui:: qualifier. That covers the file data handler's constructor, Render and ReadFrom, the stub handler and fixtures in the data-object tests, and the handler tests' Fetch, format requests and block reads. I still need to check the text, URL and drop-effect handlers for the same calls. The existing tests already cover round-tripping text with its zero, HDROP rendering, and medium release in SetData. They should pass unchanged apart from the qualification and include paths, and that is the check that the move altered nothing.